With no depth limit set, the strict JSON parser and writer still stop at the built-in stack guard, but they report it with the same "Nested too deep" text as a user-set limit. Callers cannot tell which one refused the input. The guard should have its own error message.

Right now `enterContainer` bumps `m_depth` and uses one condition for both cases: the configured `maxDepth()` when it is nonzero, and `HardDepthLimit` always. Either way it adds `StrictJsonErrorDepth` with "Nested too deep". The cause is that one counter and one message serve two different limits. I'll split them. A nesting counter always counts and is checked against `HardDepthLimit`, with its own message exposed as a constant on `StrictJsonBase`, so tests and callers don't hard-code the text. The depth check only runs when the call has a nonzero limit, and a per-call `startCall()` replaces the bare `m_depth = 0` in the parser and writer so both counters reset.

One side effect is that without a limit the depth isn't counted, so the writer's human-readable indent stays at the outer level. Its tests need updating for that. In this parser test, `HardDepthLimit` levels should still parse. One level more should fail with the first trace line being code 7 plus the new message. A million '[' should still fail cleanly rather than overflow the stack.